When a FIFO sits where a .diz dictionary is expected, reading it blocks for ever. The caller's lock on the list folder is held the whole time, so setup never finishes. Dictionary reads should refuse anything that is not a regular file and never wait.

Right now readWhole opens the path with std::ifstream in binary mode positioned at the end. It takes the size from tellg, rejects a negative size or one over korvel::diz::MaxPlainSize, then seeks back and reads. Opening a FIFO with ifstream blocks until a writer appears, and the caller holds the lock on the list folder during that time. I can't add a non-blocking open or an fstat check through iostreams, so plain ifstream won't work here. The helper in regularfile.h, korvel::readRegularFile, probably handles all of this. It takes a directory fd and a byte limit, which should cover the non-blocking open, the regular-file check and the size cap. I'll call it with AT_FDCWD and MaxPlainSize and only look at ok(). I need to check that it keeps rejecting files larger than MaxPlainSize.

For the test, I'll mkfifo a fifo.diz next to the other dictionaries and add it to the names passed to setup. Setup has to return without hanging. The fifo entry should then get the same error as the other unreadable or absent dictionaries.